Saving the filer defaults deletes the settings file before the new one is written. If the disk fills or the write fails partway, the sysop is left with no settings at all. The old file should stay intact until a complete new one is ready to take its place.

Right now writedefaults removes defaults.path first, then creates it again with createretry, writes the record and commits. A failure after the remove, such as a full disk or a failed writeretry or commit, leaves nothing behind, or only a truncated file. The directory-list saver and the dir-file writer already avoid this by writing a "$$$" work file beside the target and swapping it in at the end. Each of them has its own private copy of workname and replacelist/replacefile, and I'm moving those into lib/filecopy so this path can use the same helpers instead of a third copy.

So writedefaults writes to workname(defaults.path), clears any stale work file first, and calls replacefile only when the write and commit succeed. On any failure once the work file is open, it removes the work file, which leaves the old settings untouched. The dos layer gains a replace that does the swap as a single rename. It refuses folders, files that are held open (error 32) and cross-drive moves (error 17). A test should pin down that behaviour, including that the existing spelling of the old name survives.